Joining an encrypted set back into its own set folder can write over one of the set's own files. This happens when the protected file itself is named like one of them, for example a file called SHA256SUMS, and `--replace` is given. The set's checksum file then gets destroyed. Join should refuse with a clear error and leave the set untouched.

When an encrypted set is joined, the restored file takes its own name from inside the set. If the output folder is the set's own folder, such as `own/SHA256SUMS_spt`, and the inner name is SHA256SUMS, the target path is the set's checksum file. With `--replace` the join probably opens that path and overwrites it, and the set can no longer be checked. Existing checks likely compare the target only against existing user files, which `--replace` permits to be overwritten. They do not compare it against the set's own members. I intend to resolve the final target and compare it with the set's own file paths, the SHA256SUMS and probably the parts and header, before anything is written. A match exits with status 1 and the message "would write over the set's own SHA256SUMS". Refusing is better than renaming quietly, because a renamed output would surprise the user.

The test splits `own/SHA256SUMS` with `--encrypt` and reads the set's SHA256SUMS. It then joins with `--replace` into the set folder itself and expects status 1, that message in stderr, and the SHA256SUMS bytes unchanged. Other member names, such as part files, should probably get the same guard, and that still needs a look.